Writes that fill the FAT write head's EU can be lost on remount. This happens when the mounted volume's empty page-mapped EUs carry lower mapping counters than the EU holding the FAT. The FAT copy in the higher-counter EU wins at mount, so acknowledged writes roll back. Every write reported as done must survive a remount, whatever the counter order of the accepted image.

Today next_empty_page_mapped_eu picks the empty page-mapped EU with the lowest eumc. It skips only the spare, the current write head and `reclaimed`. The mount resolves duplicate FAT pages by taking the copy in the EU with the larger mapping counter. A device keeps empty EUs in counter order by itself, but a mount accepts images that are out of order. In such an image the head can move into an empty EU whose counter is below that of the EU already holding the FAT pages, and its fresh copies then lose. I add fat_copies_would_win, which requires the candidate's eumc to be above that of every other page-mapped EU holding pages, ignoring the spare. Candidates that fail it are skipped, and when none is left the function returns FTL_NO_EU. The head then goes through a reclaim and gets a fresh header, so no counters are rewritten in place.

eu_with_erased_pages needs the same filter for the page-mapped type. A test should fill the head in device order and in both out-of-order shapes, then remount and compare the files. In device order it should also check that the head lands in EU 1 with headers 1 to 4 unchanged.